On the tutor settings screen, the error messages from provider discovery and from the key test are produced as text at the moment of failure. If the user then switches the app language, those messages stay in the old language. They should follow the current language, as the rest of the screen does.

Today TutorSettingsModel stores m_discoverError and m_testError as QStrings, presumably filled inside runDiscover and runTest when the work fails. Once formatted, the text no longer follows the language, so a later language switch leaves it stale. My plan is to keep the cause rather than the sentence. A small Failure struct holds either the AiException, as an optional, or an "other" flag for the two non-exception cases. For discovery that case is a key that reaches no model; for the test it is an answer that could not be read. Storing optional<Failure> in m_discoverFailure and m_testFailure lets me tell "no failure" apart from "failure" cleanly. The QString members stay as the formatted cache. I could retranslate by matching on the stored strings, but that breaks easily.

Other work follows from this. The .cpp has to set and clear the new members wherever it touches the strings today. Whatever handles the language change probably needs to rebuild both strings from the stored causes and emit the change signals. I still need to check that AiException is copyable, because the struct stores it by value. A test should make discovery fail, switch the language, and confirm the discover error comes out in the new language. It should also confirm that a successful rerun clears the stored failure, and do the same for the test.